When the inventory adjustment proof listing cannot read a record from the INTicket file partway through, it shows the warning but can still go on to preview or print a page with totals, as if the adjustments read so far were all of them. After such a failure the user should see only the warning, with no preview and no totals line, so a partial listing is never taken for the whole proof.

The shared report run is becoming stricter: a failed read of the driving file, or a page file that cannot be written, now ends the run with nothing previewed or printed, and the closing totals are skipped. The other listings get tests that pin this behaviour, and the adjustment proof listing needs one too. PrintINAdjustProof walks INTicket along with INTkDet, INPurch and Systems. I need a read that really fails, not a stubbed one. I'll store one adjustment, close those four files so the database can be altered underneath them, and drop the Description column from INTicket with the raw SQL helper. The next read of a ticket then fails in the real way, and this is also why the fixture needs the raw_sql include.

The test answers the "attempting to access a record from the INTicket file" message and checks that the user sees nothing more. It then checks that the previewer was never called and that no exported row contains "Totals:". Checking only for "Nothing to Print" is not enough. The failure I am guarding against is a page printed with totals as though it were complete. If the listing still prints a page, the report code probably needs its own fix, not just the shared frame.